The screenshot tool only captures the main window's URL page and settings page, each after a check of the local demo site. The windows people ask about most are missing: the first start (an empty list with the release notes in the news tab), the comparison windows (similarity of one page to the others, the text diff of two pages, the free text-similarity window), and the list after a delete. I want all of these rendered in both Russian and English, so that documentation and release pages show every window with real content, long lines included.

Right now Shoot builds a temporary app folder that links only the locale directory, opens TfmMain, adds the demo site's URLs as tasks and runs the check. It then grabs page 0 and page 1 of pcPages into "<code>-urls.png" and "<code>-settings.png". Nothing is captured before the check, and no modal window is ever opened. The first-start shot needs the news tab to show the release notes, so the NEWS file has to be linked into the temporary folder next to locale. I'll do both links in a small loop over the two names. The first grab then happens right after show and Settle, before any tasks are added. Because of that, Ok starts with that save, and the later checks are combined into it with &= instead of starting it fresh.

The comparison windows are modal. miSimil2OtherClick, miCompareTextClick and the PngBitBtn1 button all block in their own event loop until the window closes. The tool has no handle on those windows. I plan to queue a zero-delay single-shot timer before calling the opener. The timer callback runs inside the modal loop, takes QApplication::activeModalWidget(), optionally prepares it, saves it and closes it. That keeps the tool driving the same entry points as the list's menu, rather than building the windows directly and perhaps skipping setup the commands do. If no modal widget appears, the callback returns and Ok stays false, so the failure is reported. Save should also tolerate a null widget rather than crash.

The commands act on the selection in vtURLs, so I need a way to select rows by address. I'll look up the task in W.Tasks() and map it to a row with the model's RowOf. Then I call setCurrentIndex with Select|Rows after clearing the selection, so the last address given becomes the current one. This matters for the diff, where the order is /catalog/chairs followed by the long office-chair page. An address that doesn't match any task becomes an invalid index, so nothing is selected.

To show long lines, I'll add a page with a very long path to the demo site. Its paragraphs overlap with /catalog/chairs, with two indices replaced, so both the similarity window and the diff have meaningful content. I also need a helper on the site that returns one full URL from a path. The free text-similarity window is handled separately. Through its instance I fill edText1 and edText2 with paragraphs from MakeParagraphs, sharing some lines and differing in others. In the prepare hook, btCalcSimil is clicked so that the grab shows a computed result. That shot is taken after switching to the settings page, since PngBitBtn1 lives there.

Last, I go back to page 0, select /catalog/lamps and call miDeleteURLClick. The grab afterwards should show that the remaining rows keep their order while the results and the chart are cleared. The header comment needs rewriting to describe the full sequence. The file names also become a shared per-language prefix plus suffixes: first-start, urls, simil, diff, settings, textsimil and urls-after-delete.

This is a tool and not a test, but its exit status should still carry meaning. Every save should print "wrote" or "FAILED". Shoot should return false if the check is still running, if any modal window doesn't appear, or if any grab fails, so a broken window shows up when the script runs for both languages.